The horizontal scroll extent a list box computes has to match what the list box actually draws, and today that match is not pinned down. It is unclear how an item's bytes turn into shown text. Ampersands may be treated as mnemonics, and control bytes or invalid UTF-8 could cut the line short or hide text, so items end up measured wrongly and get clipped or over-scrolled. I want one agreed rule for turning an item into shown text and measuring its width, an exact result whatever the items contain, and good speed on long lists of ordinary text.

Right now the header has a single function, ComputeHorizontalExtent. It is documented only as the widest item in `font` plus `scroll_bar_width`, or 0 for an empty list. Nothing says what "drawn" means. It doesn't say how the item's bytes are decoded, whether `&` is a mnemonic, whether a tab expands, or how fractional widths are rounded. If the drawing side and the measuring side each make their own choices, they can drift apart. Control bytes are the worst case: a NUL, a newline, or a C1 control like U+009C can end or break the line, or make Qt stop measuring early.

My plan is to pull that shared definition out into two functions. ItemDisplayText reads the bytes as UTF-8, turns invalid sequences into U+FFFD, maps C0 controls to control pictures (U+2400 + code, DEL to U+2421) and maps C1 controls to U+FFFD. ItemTextWidth is the unrounded drawText width of that text. The extent is then defined as the maximum ItemTextWidth, rounded up, plus the bar, saturating at INT_MAX. Measuring every item costs about 2 µs each, so I'll speed up plain Latin text by summing per-character advances and per-pair kerning measured once. That is only exact for fonts that kern in pairs, so I check pairs for ligatures and also check a sample of items. If any check fails, it falls back to measuring each item one by one. The result has to be the same either way; only the speed may differ. I'll keep the exhaustive path public as ComputeHorizontalExtentExhaustively so tests and benchmarks can compare against it.

Tests should cover several things. ItemDisplayText needs cases for ampersands, accented UTF-8, embedded NUL, tab, newline and DEL, U+009C, and invalid bytes. An empty list must give 0, while a list of empty items gives exactly the bar width. "&&&&" must measure as four ampersands, not two. Bold and larger fonts should widen the result, and item order must not change it. Finally, the fast path must equal the exhaustive definition.